The Wayland keyboard still reports keys as SDL keysyms, with SDL keycodes, scancodes and KMOD modifiers. Every other display system gives the window layer the framework's own virtual keys and modifier flags. Wayland keys should come out as those same virtual keys and AFX_MOD_ flags, so the window layer reads one kind of key whatever the display system. Keys the program does not read should not be reported.

Today the xkbcommon wrapper's GetKeysym returns an SDL_Keysym: the symbol at the first shift level, plus a scancode, plus modifiers. GetMods returns a Uint16 in SDL's KMOD names. The header pulls in SDL.h only for those types. The seat builds SDL_KEYDOWN/UP events from them and also runs its own repeat timer. Since the rest of the window layer now reads virtual keys through the key table (KeyTable.h) and input through Input.h, I want this class to speak that language. GetVirtualKey will return the key table's virtual key for an evdev code, with 0 for a key the program does not read. GetMods will return AFX_MOD_ flags as a UINT. GetVirtualKey uses the first shift level, so Shift+A is still 'A' and a German layout's key in that place is 'Z'. The scancode goes away. I keep KeyRepeats, because the seat still has to tell the message loop whether a held key repeats. The seat changes with this: it drops GetKeyMods and its own repeat, and posts its focus through PostWindowChange.

Tests should check that each key the program reads (letters, digits, Return and keypad Enter, Tab, F-keys, arrows, equals and minus, the keypad keys) maps to the same virtual key SDL's keycode gives it on X11. They should also check that an unread key such as Left gives 0, that the mods are 0 at rest, and that Shift leaves 'A' as 'A' while setting the shift flag.